When the disk refuses to store a new row in the fault data workbook (because it is full or over quota), the fault screen does not handle it properly. A small workbook can end up replaced by an empty one. The user loses data without any notice. The wanted behaviour: the failure is reported to the user as a "could not save" message, the list keeps showing the rows the file actually holds, and the workbook on disk is left intact.

The comment I'm writing for the new test says a small workbook used to be replaced by an empty one. So today, when a write is refused partway, the companion workbook write probably truncates or overwrites the file before the data lands. A refused write then leaves a zero-length or partial file. A neighbouring case, failedWriteShowsMessageAndReloads, already covers a write that fails outright with a message and a reload. The missing case is the disk accepting the open but refusing the bytes. The fix in the writing code probably means writing to a temporary file and replacing the original only after a complete, flushed write, rather than rewriting the file in place. I still need to check the companion write path to confirm where the truncation happens.

The test can't depend on a genuinely full disk. I want a scoped helper from common/testsupport.h, FileWritesRefused, that makes file writes fail while it is alive. Then the refusal hits exactly one click. I first click 1117 once to add a line row, so the workbook is small but not empty. Then I call companion::DropCache so the next read comes from disk, and capture the file's bytes with ReadFile.

Inside the refused scope I click 1117 again. Afterwards the test pins down several things. There is exactly one prompt message, and it contains "저장하지 못했습니다". The line band still shows one row rather than two or zero. The file bytes equal the snapshot. CompareListWithSheet against fault::LineSheet confirms the list mirrors the file.